Substituting temporaries into an equation tree is too slow on large models. Every substitution re-prints the whole tree, so the cost of one substitution grows with the size of the tree. A species that takes part in thousands of reactions ends up with quadratic behaviour. The goal is for each substitution to cost roughly what the changed node costs, with the same error reporting as before. This file should also follow the renamed helpers for whole numbers and for element symbols such as "y[3]", which the other generators now use.

Today expand_mid clears a leaf, parses the temporary's text with Make_node and attaches the new subtree to `node`. It then walks up with tree_root and calls Set_expr on the whole tree just to confirm the tree still prints. That check is the only reason for the full re-print. Temporaries are substituted many times per equation, so on big DAE files this becomes quadratic in the tree size. The checked length is also relaxed elsewhere to allow long equations, which makes the cost worse.

Only `node` has changed. The sub-tree came straight from Make_node, and the rest of the tree was printable before. So it is enough to ask whether `node` itself can be printed: each side present once and a known operator. check_printable does exactly that, and on a fault it logs what Set_expr would log for the node and its ancestors. That keeps the log output equivalent to printing from the root. With this, tree_root has no callers here, and I drop it. cNotation is no longer used in expand_mid, but the signature stays so callers don't change, and I mark the parameter [[maybe_unused]]. I did think about re-printing only the path from `node` up to the root. That still costs the depth, still rewrites texts, and gives nothing more than a check does.

The rest is mechanical. The header format.h becomes code_format.h, leading_whole_number becomes whole_number, and element_symbol("y", n) replaces the format call for variable names. I still need to confirm that whole_number reads the index the same way the old helper did, trailing characters included. A test should expand nested temporaries and compare the final printed equation, and its error messages, against the old full Set_expr path. It should include a malformed substitution deep in the tree.